Scanning a Python module for what runs at import time (names bound at module level, or the first call to a given function) can take down the whole process instead of returning a result. A long `if`/`elif` chain nests deep enough to exhaust the native stack. A hand-built or unusual tree can also make the scan abort or leave a Python error pending: a call node without a line number, or a `__name__` comparison against a non-text constant. The scan should handle any tree the parser can produce. It should report errors it cannot handle as ordinary Python exceptions and keep its current visiting order.

Today `for_each_import_time_statement` walks a block and calls `visit(statement, in_class)` on each statement. It then recurses, either directly or through `for_each_nested_block`, into class bodies, the `else` of a main guard, nested statement lists, and handler or match-case bodies. Each level of Python nesting costs two C++ frames plus pybind11 calls. An `elif` is an `If` sitting in the previous `If`'s `orelse`, so a long chain nests one level per branch, as deep as the parser allows. The native stack can run out long before Python's own recursion limit would trigger, and that is a crash rather than an exception.

I am replacing the recursion with an explicit `std::vector` of pending blocks. Each block records its statements, a cursor and its `in_class` flag. `nested_blocks` returns a statement's child blocks in source order, and I push them in reverse, so the first child ends up on top. Because the nested blocks sit above the remainder of the parent block, every statement is still visited before anything nested in it, and children are finished before the next sibling. That is exactly the order the recursion gave. I prefer this to raising the recursion depth or adding a depth cap: a cap would silently skip real statements, and the walk is simple enough to flatten. The rules themselves move into `nested_blocks` unchanged. Definitions yield nothing, a class body is flagged `in_class`, and a main guard yields only its `orelse`.

I take a tuple copy of each block up front through `PySequence_Tuple`. The cursor then indexes a sequence I own, even if something changes the AST lists while the walk holds a position in them. The same concern applies to the first element of a list field. It is currently a borrowed `py::handle` that is checked with `isinstance`, which can run Python code, so I hold a real reference to it instead.

Several smaller failure paths need fixing as well. `is_main_guard` compares against `constant_text`, which is null for a non-text constant such as `if x == 1:`. So `equals` has to accept a null handle, and `is` should return false for one instead of passing null to `PyObject_IsInstance`. In the same function, list conversion replaces `py::len` and `py::int_` indexing. `call_in` currently does `get(node, lineno).cast<long>()`, which throws on a node built without a line number. A new `line_of` returns 0 for a missing line, a non-integer or an overflowing one, and clears the overflow error. pybind11's `set::add` just reports whether `PySet_Add` returned 0 and leaves any Python error pending. A new `add_name` throws `error_already_set` instead. Other files' graph-variable and node-name collection call it as `syntax::add_name`, so it probably needs a declaration in the shared header.

The module-level callers, `module_level_names` and `import_time_call`, lose the explicit `false` argument, because the walk now always starts at a module body outside any class. `import_time_call` still stops recording once it has found a call, but the walk itself still runs to the end, as before.

Tests should cover the following cases:
- A module with a very long `elif` chain scans without crashing, and it finds a name bound or a call made in the last branch.
- Names bound inside a class body are excluded from the module-level names. Function bodies and the `if __name__ == "__main__":` body are skipped, while its `else` is visited.
- Handler, `finally` and match-case bodies are visited.
- `if x == 1:` is not treated as a main guard.
- A call node with no `lineno` reports line 0.
- The first matching call, in source order, is the one returned, which pins down the traversal order.